The simulator's command-line usage errors are tested only for being non-empty and on one line, so nothing guarantees a message actually names the option, the bad value or the allowed range. The parsing is being reworked, and a few behaviours need pinning down explicitly: numbers such as `--delay-ms 010` must be read as decimal, not octal; an option given twice must take the later value so scripts can append to a default command line; and `--help` must list every simulator profile and document `--mute-after N`. The tests should state these expectations so a regression is caught.

Today the test holds a list of bad argument vectors: unknown options, a missing or unknown profile, negative or malformed delays, an empty vanish count, baud 0, `--once=yes`, `--link` together with `--device`, a stray positional, and a negative mute count. For each it checks only that parsing fails, the error is non-empty and has no newline. The current parser's hand-written `parseNumber` accepts up to ten digits and compares against a maximum, and its messages can say anything. I am moving the parser onto CLI11 with validators that report the range, so the wording will change. With nothing pinning it, a message that drops the option name or the range would pass unnoticed.

I am turning the list into a table of arguments paired with an expected substring, matching how the vorlantctl usage-error test already works, and checking that the error contains it. Where the wording is under my control I assert the full text, for example "--delay-ms: '-1' is not a whole number (0..3600000)" and "--baud: value 0 is out of range (1..4000000)". For the empty `--vanish-after` and the negative `--mute-after` I only require the option name, because exactly how CLI11 frames those is less important than naming the option. I am also adding two boundary cases: 3600001 for the delay, just past its limit, and 99999999999 for `--vanish-after`. The second overflows a 32-bit value. It should still be reported as out of range (0..1000000), not as "not a whole number", which is why the validator has to treat a conversion overflow as a range error. The single-line check stays.

CLI11's own numeric conversion would read "010" as octal. The validator therefore rewrites the text in plain decimal before it is stored, and a separate test passes `--delay-ms 010` and expects 10. The same test passes `--baud` twice and expects the later value, 115200, which depends on the TakeLast policy set as the option default. I am not certain the old parser behaved this way, so the test makes the rule explicit rather than assuming it.

Finally, the help text now builds the profile list from `allProfiles`. A test walks that same table and looks for each `profileName` preceded by a space, so adding a profile can never leave it out of the help. It also checks that "--mute-after N" appears, which catches a missing `option_text` on that option.